The calendar's month model, memo reading and memo splitting now hand back owning standard containers instead of heap buffers that callers must free. The day-cell view still talks to them the old way: it indexes the model through a separate count, frees the raw memo it reads, and frees the split-line array itself. It needs to follow the new ownership so that it builds cleanly and leaves no manual frees. What each cell shows must stay the same: rule memo first, then the stored memo with its leading marker byte dropped, one line per memo line.

Right now GatherDayRequest picks the cell's DayEntry by checking cellIndex against g_monthModel.count and falls back to an all-minus-one entry when it is out of range. It reads the day's memo with ReadMemoRaw into a malloc'd char*. If the first byte is '\x80' it skips that byte, copies the rest into out->memo, then calls std::free. DayCellLines copies request.memo into a mutable string, calls SplitMemoLines with '\t', 0x7F, a null pointer and an out-count, copies each piece into the result, and frees the array. All of this depends on the old C-style contracts. Those are going away: the month model's entries become a std::vector with no count or capacity, and the memo functions stop returning buffers to free.

For the model lookup I bound-check against entries.size() and keep the same fallback entry, casting the index to size_t only after the non-negative test. Indices past the end still get the fallback rather than an unchecked read. For the memo I drop the manual marker test and pass ReadMemoRaw's result through the memo codec's helper that strips the stored marker, so the '\x80' rule lives in one place and not in each view. That means including memo/memo_codec.h. For the lines I iterate the string_view pieces SplitMemoLines now returns and copy each into a std::string. This is fine because request.memo outlives the loop. The <cstdlib> include is no longer needed.

I still need to check that the new SplitMemoLines splits on the same separators as the old call with '\t' and 0x7F, and that the marker helper treats an empty or unmarked memo exactly as the old ternary did. A test should cover a marked memo, an unmarked one, an empty one, multi-line memos, and cell indices below zero and at or past the model's end.